The play list export strings do not go through the translation system. The popup menu captions, the file chooser titles, the M3U/M3U8 filters and the UTF-8 checkbox label are all hard-coded English, so translators cannot reach them and a localised build shows them untranslated. Separately, File > Export play lists… is permanently disabled and does nothing. The wanted outcome is that these export texts are translatable like the rest of the window. File > Export play lists… should also export every play list, and it should be enabled only when there are play lists to export.

At present the export texts are plain constexpr char pointers in the header. Export2Click and ExportAll2Click turn them into strings with QString::fromUtf8 for the dialog titles, the two name filters and the UTF-8 QCheckBox. CreateControls does the same for the tree menu actions. Neighbouring items such as "&Delete\tDel" already use tr(), so these are the odd ones out. lupdate cannot find a bare constant, and fromUtf8 never looks anything up.

I'll keep the constants, because tests and other code probably compare against them. I'll wrap their values in QT_TRANSLATE_NOOP with the "velmora::TForm1" context so lupdate extracts them. At every use I'll switch from fromUtf8 to tr(), which looks the text up in that same context. Writing tr("...") inline would drop the shared constant. The context string has to match TForm1's fully qualified class name exactly, or the lookup will miss. The source literal also changes from the \u2026 escape to a literal ellipsis, which is the same text in UTF-8. Without a translator installed, tr() returns the source text, so the existing text comparisons in the tests still hold.

In CreateMenuBar, ExportPlaylists1 becomes a real entry that calls ExportAll2Click. File1's aboutToShow enables it only when Catalogue->Playlists.TopLevelCount() is greater than 0. Tests should check that it is disabled with no play lists and enabled once some are open. They should also drive the folder export through this entry and check the dialog title and the files it writes.